When any XML data file fails to parse, the game shows an "XML Parsing error" box and quits on the spot with exit code 255. This happens even for files the game could manage without, such as an object description or a park's build book. It also happens for mere warnings. Core files should still end the game, but only once loading is over and with the resolved path shown. Optional files should be reported once on standard error and skipped.

Today OpenFileHelper parses the file, and on any non-zero result code it does two things. It formats a message with the path, XmlErrorText, line and column, plus the expected tag when the first tag was not found. Then it calls plat::MessageBox and std::exit(255). Callers therefore never see a failed document. Its death tests pin the exit code, though, and any thread that parses can kill the process. I'll keep the same message text but swap in the resolved path, and hand it to RaiseFatalDataError under the "XML Parsing error" caption. Then I return the empty node, which callers already treat as a document with no content. The pending error keeps the first one raised, so a test should check that a later failure does not overwrite it. The test should also raise from a worker thread, and check the exact text for a warning, a missing tag and a missing file. A missing file reports line 0, column 0.

Optional files need a second path. CharacterTexts::LoadThoughts already hand-rolls ParseFile plus ReportIfMissing plus a debug line. I'll fold that into OpenDataFile, which reports through plat::ReportMissingOrUnreadable using a one-line DescribeXmlError. That function gives the location only when line > 0, and names the tag only for kXmlFirstTagNotFound. After that I move the object descriptor reader and the build book over to it, and drop the build book's own FileExists check.